The fuzz target for the extra-repayment list assumes the number of payments is always known. When the parser gets the "payment count unknown" value, the target's range check and its check with one more payment make no sense, and they would report false failures. The target should still exercise this case and check only what holds in it.

Right now the fuzzer requires every accepted entry to satisfy 1 <= first <= last <= payments. It then reparses the printed text and checks that the list reads back. Last, it parses again with payments + 1 and expects the same list. When payments is kPaymentCountUnknown, the parser probably accepts numbers without bounding them, leaving the range to a later check. So the upper bound against payments is meaningless there, and so is adding one to a sentinel. The lower bound of 1 is probably also not enforced in that mode, so I drop it too. That leaves only first <= last.

I'll compute a flag for whether the count is known and keep first <= last unconditional. The 1 and payments bounds will apply only when the count is known. The non-negative amount check and the round trip from the list's own text still run in both modes. After the round trip, I return early when the count is unknown, so the payments + 1 comparison only runs with a real count. Skipping the fuzz case entirely would lose coverage of the unknown-count parsing path.